Cameras that advertise a PTZ service can only be watched today; the client cannot pan or tilt them. The wanted behaviour is to drive a camera's pan and tilt at a chosen speed from -1 to 1 until told to stop, and to stop on request. On cameras without PTZ, or when the camera refuses the request, the attempt should simply fail without disturbing login or streaming. The camera simulator should accept these requests too, so the feature can be exercised end to end.

Right now `Session::LogIn` reads the device's capabilities, resolves the media service with `reach`, fetches profiles and a stream URI, and then stops there. The capabilities already carry a PTZ entry, but nothing keeps it. So a session has no address to send motion requests to. I'll resolve `m_capabilities.ptz` through the same `reach` helper right after media. If it can't be reached, I'll reset `m_ptz` to empty rather than fail the login. A camera without PTZ is still a perfectly good camera to watch. `HasPtz` then means that `m_ptz` has a host.

`Move` and `Stop` reuse the existing `Call` path. The deadline, cancel flag and auth are therefore handled the way the media calls handle them, and I don't need a separate client. Both calls target the first profile's token. They return false when there is no PTZ service or no profiles, and also on any non-Ok status. Speeds are formatted with snprintf "%.2f" into small buffers, which keeps the XML attribute short and predictable. Probably this still needs a look for locales that use a comma as the decimal mark. Both methods are const, since they only read session state.

Other pieces have to change alongside this. There need to be ContinuousMove and Stop request templates under the ver20 PTZ namespace, and the envelope must declare the tptz prefix. The simulator has to advertise a PTZ XAddr only when its ptFlag is set, and handle both operations. It should reject an unknown profile token, and reject a missing PanTilt or speeds outside -1 to 1. The SOAP round-trip test should check that the action and namespace are correct, and that the X and Y values parse back from the PanTilt attributes.